When the interface behind one of frild's ports goes away (its veth pair is deleted, or the link goes down), the port stops with the capture's error and stays stopped for good. If the interface comes back, the daemon has to be restarted before that port answers again. The wanted behaviour is that the port notices the interface has returned and resumes capturing and answering on its own. The other ports should keep answering throughout. A run should still report afterwards that the port lost its interface, and how many times. Only failures on the lost interface should count as failed sends.

Today the live test only checks what happens at the moment of loss. After the second veth pair is deleted, port 1 reports the capture's error. Its sends are counted in transmitFailed, and the configuration's show counter matches the sum of both ports' transmitted. Port 0 keeps answering arping. Once the capture fails, nothing in LiveInterface opens it again. The opening code sits inside the constructor, writes straight into m_impl, and a failed open throws. So recovery needs the opening split out into something that can be called again, probably on a timer, and the handle managed so that a half-opened pcap_t is closed on any throw.

Clearing the error once the interface is back would make the loss invisible afterwards, so LinkView needs a count of losses that outlives the error. That count has to travel through the links response. It is read only when present, because an older daemon does not send it. It also has to be subtracted against the baseline like the other counters, written to the run results, and mentioned in the run's loss lines. The in-process run's expected link record gains the field at zero.

In this test I'll recreate the pair with AddVeth("ns", "vc", "ns", "vd") and poll links() for up to 10s until port 1's error is empty. That leaves room for a reopen that only retries periodically. Then I pin down three things. The error is empty, port 1 shows exactly one interface loss, and port 0 shows none. I run Arping, then send duplicate-address probes from vd so that frames arrive on vc. Port 1's transmitted and received must each grow by at least 2, and transmitFailed must stay where it was once the interface is back. The test's name and comment change to say the port stops and answers again, not that it ends.